The long-run main-window test checks every tick's countdown text and progress bar against a helper that recomputes them with the same modulo arithmetic as the timer. If that arithmetic is wrong, the test is wrong in the same way and still passes. The test should compare against values worked out by hand at the ticks that matter, and still catch a tick that fails to advance the display. The test's own message-box accepting helper should also give way to the shared test support, so that all GUI tests handle dialogs the same way.

Today `expectedCountdown` takes a tick count, reduces it modulo 1800 to a position in the day, and picks one of three prefixes by `inDay / 600`. It returns "现在刷价" on multiples of 600 and otherwise builds the minutes and seconds from `600 - inDay % 600`. The loop compares every one of the 100,000 ticks against that, and checks the bar against `(t % 1800) / 6`. The closing check is `positionInSteps()` against `ticks % 1800`. All of this is the production formula written a second time. An off-by-one in which third gets which wording, or in where the refresh falls, would be copied into the oracle and go unnoticed.

I'll swap the formula for a small table of ticks whose answers I can check by eye. The table covers the first tick, the first bar step at 6, the last second before a refresh at 599, and the refresh at 600. Then 601 to show the second third's wording ("下依次", which is how the program spells it), 1200 and 1201 for the third wording, and 1799 and 1800 for the wrap back to bar 0. Three late ticks (50,000, 99,999 and 100,000) show that the day cycle holds over many days. Each entry carries the literal text and the bar value. The loop walks a pointer through the table as `t` reaches each entry. After the loop I check that the pointer reached the end, so no entry is silently skipped. The final position becomes the literal 1000, since 100,000 ticks is 55 days of 1800 plus 1000, and I'll note that in a comment.

Spot checks alone would let the ticks between entries go unchecked. So I keep the `wrong` counter, but give it an invariant that needs no formula: every tick must change the countdown text. That holds across refreshes too. "0分1秒" goes to "现在刷价", and then to "9分59秒" under the next third's prefix, so no two neighbouring ticks share a string. It catches a missed repaint or a stalled timer without restating the arithmetic.

The test near the end has the same problem. After the busy-loop it compares the countdown to `expectedCountdown(8 + realTicks)`. I'll replace that with three checks: one more `timer1Timer()` moves `positionInSteps()` to `8 + realTicks`, the text differs from what it was before, and the text begins with the first third's wording. The prefix check assumes the run stays within the first 600 steps. `realTicks` is probably small there, but that assumption is worth a look.

`BoxAcceptor` also goes. The shared fixture header gains a `MessageBoxWatcher` that polls for the active modal `QMessageBox` and answers it once `closeWhen` holds (by default at once). It counts each distinct box by remembering the current one, and it records the first box's text, spoken text, buttons and parent. The dialog test file drops its own `arm`-based watcher and sets `closeWhen` to wait for a tick instead of a fixed delay. Here I only need the default behaviour and `seen`, so `QCOMPARE(boxes.seen, warnings)` keeps its meaning.

The test should pin down the exact strings and bar values at the table ticks, and that every entry was visited. It should also pin down that no tick leaves the countdown unchanged, and the literal final position. Memory sampling and the buy/sell toggling every 500 ticks stay as they are.